The load summary does not yet carry the verdict's new counts. These are responses that answered no submit on the wire, submits given a message id already given to another, duplicate receipts, and receipts that match only through an unsettled id convention, along with the reasons for those doubtful matches. They need to be written to the JSON summary, read back, merged across runs and shown in the text report. A clean exit must contradict unexpected responses and duplicate message ids. Summaries written before these counts existed must still load, with the counts read as zero.

Today the counts table, kCountKeys, pairs each JSON key with a TCounts member. It ends with reconnects and sessions_lost. sessions_lost is the one count that came later, and a small helper, CountKeyOptional, lets CountsFromJson skip it when an older summary lacks it. CountsJson, CountsFromJson and AddCounts all walk that single table. Now I have four more counts to add: UnexpectedResponses, DuplicateMessageIds, DuplicateReceipts and DoubtfulReceipts. I also have a per-reason map, DoubtfulReasons, in TSummary. Extending the string comparison in CountKeyOptional to five keys would work, but it scatters "which keys are optional" away from the table.

So I'll split the table in two. kCountKeys keeps the original keys and stays required. A second table, kLaterCountKeys, holds sessions_lost and the four new ones, and is read only when present. Moving sessions_lost into it keeps the JSON key order unchanged, because it was already last. The new keys follow it in both the top-level counts and each bind's counts. The test's expected JSON text relies on that order, since it puts the new keys right after sessions_lost. CountsJson and AddCounts just loop over both tables. In CountsFromJson the later table checks C->contains(Key) before calling R.Whole, so an absent key leaves the field at its default. I'm assuming TCounts members default to zero, and I'll probably want to confirm that. The old CountKeyOptional goes away.

DoubtfulReasons gets written as "doubtful_reasons" right after receipt_errors, which puts it before start_unix. On reading, it is optional the same way: only when J contains the key do I require it to be an object and parse it with R.Counts. Otherwise the map stays empty. MergeSummaries adds it with AddMap alongside the other maps, so merged runs sum their reasons.

SummaryContradiction flags a zero exit status that coexists with failure counts. Unexpected responses and duplicate message ids are genuine faults of the peer, so they join the Failures list. Duplicate receipts and doubtful receipts I leave out. Duplicates are simply not counted, and doubtful ones are a matter of configuration that the report explains, so neither should make a clean run contradictory.

The text report gets a line for each new count, printed only when it is above zero, matching the existing unmatched line. The doubtful line lists each reason word with its count and suggests --receipt-ids with that word. The words come from the summary file, so they pass through EscapedReportLine, as other untrusted strings do. I build the list with plain string concatenation rather than Printed, because the number of reasons varies.

The tests need to pin down three things. First, a round trip with all four new counts nonzero and a two-entry DoubtfulReasons must come back the same. Second, a copy with those four count keys and doubtful_reasons erased must still load, with DoubtfulReceipts at 0 and the reasons empty. Third, the exact expected JSON text must show the new key order in both the top-level and the per-bind counts, and an empty doubtful_reasons object.